Importing or exporting a very large roster pack, one with tens of thousands of media files, takes more memory than it should. The zip reader keeps its own copy of every entry, and other per-file bookkeeping grows with the pack too. Memory use should stay modest however many files a pack holds.

Right now the ZipReader constructor walks every entry, and besides checking sizes against the unpack limits it pushes each non-folder entry into entries_. The vector holds an index, the full name and both sizes for each file. find() then does a linear scan over that vector and returns a pointer into it. libzip already keeps its own name index, so I can drop entries_ and the entries() accessor. find() becomes a lookup through zip_name_locate plus zip_stat_index, and it returns std::optional<ZipEntry> instead of a pointer. A missing name, or a failed stat, gives nullopt.

One difference needs a look. The old vector skipped folders, and a name-locate lookup would also find a folder entry. Callers pass file paths, so this is probably harmless. Callers of find() must switch from a null check to the optional. Any use of entries() has to go, so I need to check for remaining callers.

On the writer side, the exporter keeps an "added" set of entry names to avoid duplicates. I'll add ZipWriter::has(), which asks the archive the same way, so that set can go.

Tests should pin down:
- find() returns the right sizes and index for an existing file.
- find() returns nullopt for an absent name.
- has() is true only after addFile() for that name.